MainData's design texts (spare text, fabric code, note) are plain byte strings in the design's code page. Every consumer has to remember to convert them before showing them, and that is easy to get wrong. These texts should carry their encoding with them, so that outputs show them correctly. The file name should stay as the file system gives it.

Today MainData keeps fileName, spareText, fabricCode and note all as std::string. The code-page texts are indistinguishable from UTF-8 ones, so sites like the cost sheet wrap each one by hand in a local designUtf8 helper. The fix is to make spareText, fabricCode and note CodePageText, which comes from the codepage header. read wraps their bytes with fromBytes and write emits bytes(), so the stored bytes stay exactly as they were. The property sheet fields and memo helpers switch to CodePageText, and the cost sheet rows switch to utf8(). JSON import and export keep the exact bytes.

fileName stays a std::string on purpose. This program writes the file system's UTF-8 name, but older files hold code-page bytes, so its encoding is mixed. Callers keep using designTextUtf8 for it; the yarn import turns it into CodePageText via fromUtf8 before cutting. Tests should round-trip non-ASCII code-page bytes through write and read unchanged, and check the v>1 gate on fabricCode.